A Replace All whose matches cover the whole file, with nothing put in their place, leaves the document with no bytes. Nothing yet checks that this case ends in a truly empty buffer (size zero, no allocation). Nor does anything check that undoing from that state gives back exactly the original bytes, or that redoing empties it again. Undo and redo must work reliably from an empty document, so this corner needs to be pinned down.

The existing Replace All tests check that ReplaceAll agrees with a plain loop and that its change, applied and reversed, comes back exactly. They work on large inputs where something always remains. The edge where every byte is replaced by nothing is different. The buffer reaches size 0, and I expect applyTo to hand back a null pointer rather than a zero-length block. The inverse change then has to start from a null buffer and size 0, allocate, and rebuild the original. That path is easy to get wrong and is not exercised at present. A separate, small test is better than bending the large randomized one, because I can state the exact expectations.

I'll use a few small haystacks where the pattern tiles the whole input: a single byte, repeated single bytes, and a two-byte pattern repeated. I'll also use "AbaB" against "ab" with the pattern's second argument true, which probably makes it match regardless of case. The scan runs from 0 with limit set to the haystack size minus the pattern size. Each case runs with maxPieces at 0 and at 1 << 30, probably two different ways of building the change. The buffer comes from AllocBytes, as the editor's would. After the forward change, size must be 0 and the buffer null. The returned change must restore the exact text, and applying its inverse must empty it again. FreeBytes at the end has to cope with whatever pointer remains.